The screen shake reverses correctly only when its step never lands exactly on the edge of its swing. When the per-frame step reaches +amplitude or -amplitude exactly, the frame should turn back there instead of overshooting or stalling. Effects authored with round numbers hit this case, so they shake with the wrong offsets. Each frame's offset should follow the plain back-and-forth pattern.

In the shake test, the frame is drawn at int(o) before o moves, and o turns at +4 and -4. The existing case uses a step of 16/15 px a frame, so o never sits exactly on a turning point and the boundary comparison in the shake movement never decides the result. I suspect the turn check uses a strict comparison, or turns only after passing the limit. If so, an o that lands on 4.0 keeps going for one more frame. I need to read the shake update in the screen-effect code and make landing on the limit count as reaching it, on both the positive and negative sides. Clamping o afterwards would only hide an overshoot rather than turn at the right frame, so I want the comparison itself fixed.

To pin this down I am adding an X shake whose parameters {2, 4, 3} give 3 x 4 x 4 / (2 x 6) = 4 px a frame. 4.0 is exact in floating point, so there is no rounding slack. Over six frames I mark the back buffer, run the effect with no elapsed time, and read which source column lands at (100, 50) to recover the offset. The expected sequence is 0, 4, 0, -4, 0, 4. That covers both turns and a second positive peak, so drift after a turn also shows up.